When a listing is left with the folder cache for reuse, it keeps its folder open until some later query happens to discard it. Letting go of the folders, beginning a walk and ending a walk all mean the left listing can no longer be served, yet it lingers and holds the folder open. Each of these calls should drop what was left at once, so nothing stays open longer than needed.

The cache takes a listing back through `leave`, and only the next query of the same unchanged folder may reuse it. The table already says that `release` and `beginWalk` mean the next query gets a fresh listing (`served` is false). What it does not pin down is when the left listing actually dies. My guess is that these calls only make it unusable, perhaps by marking it stale, and the object survives until the next `listing` call notices and throws it away. Until then it keeps its folder open. `endWalk` has no case at all, so I can't say what it does with a left listing. That needs a look.

Checking staleness lazily on the next query is the obvious route, but it is exactly what keeps the folder open in the gap. So I want `release`, `beginWalk` and `endWalk` to clear the left slot themselves. `endWalk` with no walk begun must still be harmless, because the test calls it that way. Clearing an empty slot must also be a no-op. In the test, each case that drops the listing gets a flag. For those cases I check the weak reference `left` right after the call between and before the next query. It must have expired, and the next query must still return a fresh, non-null listing. Cases like a length query or a file added keep their current expectations.